The main window does not notice when the command definitions on disk or the App Paths entries change outside the program, for example through a script or another instance. The lists then go stale until restart. They should refresh on their own and keep the selected rows where those still exist.

The header already has ScopedProcess, built on ProcessHandleTraits, for handles whose "none" value is NULL and which close with CloseHandle. The store watch that the main window is getting will hold change-notification or event handles that the message loop waits on. The event handles follow the same NULL-means-none rule, so the watch needs an owning wrapper for them. I could reuse ScopedProcess, but the name would be misleading, and defining new traits would duplicate identical code. So I add a ScopedEvent alias over the same traits and widen the comment to say that event handles also use NULL.

The caveat is that ScopedEvent and ScopedProcess become the same type. Overloads cannot tell them apart, which is fine for now. The StoreWatch code still needs a look to confirm it only uses this alias for handles that really use NULL for failure. Handles from FindFirstChangeNotification probably return INVALID_HANDLE_VALUE on failure, and those belong in ScopedFind-style traits instead.